Two test fixtures for the information drawer, the main one and the small-screen one, each carry the same set-up and tear-down. Each replaces the list window, sets the list folder, points the info list at the drawer's, turns the info menu item on, stops sizers, and later deletes the window. The wanted outcome is one shared fixture, so a fix to this set-up reaches every drawer test at once.

Today InfoDrawerTest and InfoDrawerOnASmallScreen both derive from TestHome. Each has a SetUp that deletes the existing ListWindow, takes a fresh one, sets App()->ListFolder to an "SVList" folder, assigns MainModule::IL from InfoDrawer()->InfoList(), and sets window->InfoMB()->value to true. Each TearDown calls Sizer::stopAll, deletes the window and calls TestHome::TearDown. Each also holds its own `class ListWindow* window` member. I will move all of that into a DrawerWindowTest base, presumably deriving from TestHome, and have both fixtures inherit from it. The small-screen fixture then keeps only its frame() helper. I will still check that the new base exposes `window` as protected, so helpers like position() and frame() keep compiling.

InfoDrawerTest has one extra step. It resets KeyState::setFake(std::nullopt) in its own TearDown, and that must run before DrawerWindowTest::TearDown deletes the window, so it now runs before Sizer::stopAll instead of after it. The small-screen fixture's environment setup, the qputenv calls at namespace scope, is left alone. The existing tests should pass unchanged; that is the check that nothing moved.